The benchmark's `--track` option is a dead end: it prints that the engine has no tracking entry, exits with status 2, and every video frame of ours is a fresh detection. The engine can now track a frame from the one before. I want the benchmark's videos to exercise that path next to the fresh-detection robust run. It should report accuracy for the tracked frames, how many frames were actually tracked rather than re-detected, and what a tracked frame costs against the SIFT pipeline. Without this, there is no measure of whether tracking pays off.

Right now `parseArguments` answers `--track` with an error message and status 2, so the option only reserves a name. In video mode, `makeMethods` builds one `EngineMethod` per listed estimator plus the OpenCV pipelines, and `runVideo` feeds every frame through each method's `next`. It records wall and processor time in a `Tally` and prints accuracy and times. The engine side now has a tracking entry, and `EngineMethod` can be built with a tracking flag that makes its name "tracked", so the benchmark can finally use it.

I'd rather add tracking as an extra method than make `--track` switch the existing engine methods over. As its own row, the tracked run sits beside the robust fresh detection in the same tables, on the same frames, so accuracy and time compare directly. The tracker is built on the robust estimator, because the engine's description says the classic one simply detects. I add it only in video mode, when `o.track` is set or "tracked" appears in `--methods`. That way the still-image runs are untouched, and a user can also reach it through the method list. `parseArguments` just sets `o.track`.

The tables alone don't say whether a frame was tracked or fell back to detection, and that split matters most. In `runVideo` I dynamic_cast each method to `EngineMethod` and read `last.tracked`. For the pipelines the cast gives null, which counts as not tracked. I keep per-method counts of tracked frames and three wall-time lists: tracked frames, detected frames, and all frames. After `printAccuracy`, for each method whose `tracking()` is true, I print one line. It gives how many of the frames were tracked, the mean wall time of a tracked frame, that mean as a fraction of the pipeline's mean over all its frames (found through `pipelineIndex`), and the mean for the detected frames. The pipeline is always pushed in `makeMethods`, so it should be there to compare against.

There are edge cases. If nothing gets tracked, the tracked list is empty; if every frame after the first is, the detected list holds only the first frame. I need to check what `mean` returns for an empty vector so the line shows something honest rather than garbage. The first frame of a video has no previous pose. `startVideo` resets `last`, so tracking should begin with a detection, and the count will be at most the frame count minus one in a run that behaves. `last` has to hold each frame's result, both for the next `track` call and for this report, so I'll confirm `next` stores it.

The verbose per-frame line gains a " T" marker for tracked frames. For engine methods it also shows the extraction seconds and the left and right inlier counts from `last`. That makes the fall-backs visible when I look at a single video. The explanatory header in `runBench` currently says every frame of ours is a fresh detection. That's no longer true, so it should say classic and robust detect freshly while tracked starts each frame from the one before.

A test should pin down that `--track` is now accepted and returns success in video mode. It should also check that a "tracked" row appears and that the summary line's tracked count never exceeds the number of frames, with the first frame detected. The existing test that plays a written video through the find tool with and without `--track` already checks the engine's mode per frame. The benchmark check can therefore stay about the options and the reporting.